A player can start the launcher by hand in a game directory that other users may write to, such as one whose group has write permission. Today the launcher still installs any "_launcher.dll" it finds there, even one another account placed. It should still patch the game but leave that file uninstalled and log why.

At startup the launcher picks up a "_launcher.dll" left in the game directory and installs it as its update. It does this without asking whether anyone besides the player could have put that file there. I want the launcher to check the directory first, with a helper that treats group or other write bits (sticky or not) or a foreign owner as "others may write". When the check is true, the launcher skips the self-update but runs the patch as usual. I am not refusing to run at all, because the player's game files still need patching and that path is unaffected. I also want the launcher to log the reason, since it silently ignores a file otherwise.

The end-to-end test needs to pin all of this down. It publishes one file, plants a shell-script "_launcher.dll" owned by uid 65534 whose only effect is to create a marker file, and sets the game directory to 0775. It then waits until the launcher has fetched the server list. It checks four things: launcher.exe still matches the built launcher, a.pak was patched, no marker file exists, and the first log message names the directory as writable by others ("yazabiliyor (.)").